The folder comparison view hardcodes its Japanese words: "なし" for a missing side, " 同" for equal, and "大-小", "小-大", "新-旧", "旧-新" for the size and date relations. These cannot be changed or translated. On top of that, row shading and path building decide things by reading those display strings back. Changing the wording would silently break highlighting, and it would break path building too. We want the comparison words to be supplied from outside, and we want logic that decides about rows to depend on the row's actual state, not on what text it shows.

Today ComparisonRow::name() and cell() return fixed text. There is the kMissingSide constant "なし" in the header, and relationText uses " 同" plus literal pairs for size and time. ComparisonRowShade compares cell(1), cell(2) and cell(3) against its own kSame copy, and it searches cell(6) for "100". RowSidePath appends cell(0) or name() as the file name, and RowHasSide checks cell(0). All of this couples behaviour to wording. One translated string would stop rows being marked as matching. It would also make a B-side path end in the missing word instead of a real name.

I will have name() and cell() take a ComparisonWords reference (missing, larger, smaller, newer, older, same). I will pass those fields into relationText and drop kMissingSide. Threading the words through each call is better than storing them in every row, which would duplicate them across thousands of rows. It also keeps rows independent of the current language. For the logic side I will expose sizeRelation(), timeRelation(), attributesAlike() and sideName(sideB). sideName returns the counterpartName when B has one and the display name otherwise, whether or not that side exists. Shading then checks Relation::None/Equal and percent() == 100. Path building uses sideName, so it needs no words at all. ComparisonCellPath keeps its old behaviour of using the displayed cell text, so it now needs the words too.

Callers elsewhere must pass words: the sorting functions and the view code, which probably needs a look. Tests should check that shading is unchanged when custom words are supplied, including an entry literally named "なし". They should check that RowSidePath uses the counterpart name, and that cell 3 renders the same word followed by two spaces and the attribute letters.